In the chat view, when a new message triggers a scroll to the end while the user's finger is holding and dragging the message list, the scroll fights the finger: the list jumps away and then snaps back on the next finger move. The list should stay under the finger while it is held and go to the last message as soon as the finger lifts, with no fling glide first.

Today scrollToBottom bails out only when there are no messages or no table view. Otherwise it sets m_scrollingToBottom and starts the animated scroll to the last row, even mid-drag. A scroll view being dragged takes its offset from the finger's movement, so the programmatic offset gets overridden on the next touch move and the list jumps back. The right moment to scroll is after the drag ends. So when m_tableView->isDragging() is true, I record a pending request in a new member flag and return. In scrollViewDidEndDragging_willDecelerate, which already resets m_previousYOffset, I clear the flag and call scrollToBottom again. The drag has ended by then, so the guard should pass.

Deceleration is the catch. If the user flings, the view would glide from momentum while my animated scroll runs, and the two would compete. In scrollViewWillEndDragging_withVelocity_targetContentOffset I set the target offset to the current contentOffset whenever the flag is set, which kills the glide. That needs the new override and member in the header. I must null-check targetContentOffset. A test should cover three things: a scroll requested mid-drag does nothing until release, then runs; a fling with a pending request does not decelerate; and a drag with no pending request keeps its normal glide.